On the Linux desktop, large command answers such as a 30 MiB file read travel poorly from the app back to the page. Every answer should reach the page as exactly the JSON the app produced, whatever its size, with the page parsing it once.

Today the WebKitGTK reply handler turns each answer string into a JavaScript value with jsc_value_new_from_json on the main thread. WebKit then hands that value to the page's post promise. For big answers, that means a whole object graph is built through JSC's C API on the native side. If the text does not parse, that call probably returns NULL, which is then passed on and unreferenced. Outgoing messages already travel as JSON text that the other end reads once, so I am making replies symmetric. The reply becomes a plain string from jsc_value_new_string, and the bridge script chains .then(JSON.parse) onto post.

Bad text then surfaces as a rejected promise in the page, not as a null on the native side. Because bridge_script is probably shared, I need to check that every other platform's reply path also returns a string, or JSON.parse will receive an already-parsed object. A test should read a 30 MiB answer over the browser transport and compare it byte for byte, and also check that small answers still arrive as parsed objects.